The chain vectors test checks only that our pre-digest bytes match what xmlsec1 digests. It never checks that our own reference verification accepts the DigestValue xmlsec1 wrote. Verification could break while the byte comparison still passes. The test also fails for vectors whose transforms yield no bytes at all, because xmlsec1 prints no pre-digest buffer for them and the oracle treats that as an error. I want each vector to also pass our verification of its first reference. Vectors with empty transform output should count as valid when their digest is that of empty input.

Today `OraclePreDigest` runs xmlsec1, looks for the "PreDigest data" start and end markers in its output, and takes the text between them as the expected bytes. If either marker is missing, it returns false. When a transform chain produces nothing, xmlsec1 prints neither marker, so these vectors cannot be tested even when both tools agree. I handle that case only when both markers are absent. An output with just one marker is still malformed and must keep failing. In the empty case I clear `bytes` and require that the signed file's DigestValue is the base64 SHA-256 of empty input. That way a missing buffer is accepted only when xmlsec1 really digested nothing. It assumes the vectors that hit this case use SHA-256. Anything else still fails, which is the right default.

The existing assertion compares only `LibraryPreDigest` output with xmlsec1. It does not exercise the path a verifier takes. That path parses the Reference, resolves its URI through the entity resolver, runs the transforms, and compares the digest with DigestValue. I add a helper that parses the signed file and finds the first ds:Reference. It calls `DeclareIdAttributes` so same-document URIs resolve. It then builds an `XmlDSigReference` on a `FiligreeContext` and calls `Parse` and `Verify` with an `XmlDSigEntityResolver`. If the document or the Reference cannot be found, the helper returns false rather than crashing.

The context needs care. I set `document` and `signature` as before, and also `signatureXPath` to an expression matching the Signature element by local name. My understanding is that verification may evaluate the transforms on a copy of the document, where the element pointer no longer identifies the signature. An expression that also matches in the copy avoids that. I should still check how `Reference` uses these fields. Setting only the pointer would probably make enveloped-signature removal silently miss in the copy.

The test then gains one `EXPECT_TRUE` after the byte comparison, tagged with the vector file name. That pins down two things: our bytes equal xmlsec1's, and our verifier accepts xmlsec1's digest. The empty-output vectors now go through both checks instead of failing at the oracle.